Saving a file over an existing one has two problems today. The saved file loses its permissions: a private or group-readable file ends up with the default mode for a new file. If the chosen name is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left stale.

Saves should keep the permissions of the file they replace. They should also keep links as links, writing through any chain of links to the real file, or creating that file when the link points at nothing yet. Users with shared or private files and link-based setups depend on this.

Right now AtomicFileWriter builds its temporary name from the path as given, in that path's folder. Commit then sets the mode from the umask (0666 less the mask) and renames over the path. So a link becomes a regular file, and the old mode is lost. The fix is to resolve the destination first. I walk the chain with lstat and readlink. A relative target is taken against the link's own folder. I stop when lstat fails or the entry is not a link, so a dangling link yields the path to create. After 40 links I fail with ELOOP, as the kernel does. The temporary file must go in the destination's folder, or the rename could cross file systems and would replace the wrong entry.

I keep path_ for messages and add destination_ for the rename target. I do not call realpath, because it fails for a target that does not exist yet. The mode comes from stat of the destination, masked to 0777 so setuid and setgid are dropped. If there is no file to stat, I fall back to the umask default. Where fchmod fails, the file keeps the owner-only mode mkstemp gave it. A test should pin down three things: a private file keeps 0600 under umask 022, a link and a chain of links keep their targets, and the shared folder holds no leftover temporary files.